Loading a device from device6.ini is slower and heavier than it needs to be. The whole file is decoded into a list of strings, and every line is tab-expanded and tokenised just to look at its first word. Searching for a block or scanning the device list should work directly on the file's UTF-8 text and give the same results as now.

Today `findDeviceBlock` takes the `QStringList` of lines that `splitDeviceFileLines(decodeDeviceFileText(...))` builds. It then calls `nextTokens()` on every line, expanding tabs and splitting the whole line, even though only the first token is needed to spot `CMT` or `#BEGIN` and to match the name line. I'll have the reader hold the UTF-8 bytes and hand out line views. The keyword and the name are compared as byte views, with the wanted name encoded once through `toUtf8()`. Full `prepareLine` tokenising runs only on `CMT` lines, where the comment fields are needed. Keeping string lines and just skipping tab expansion would still copy the whole file into QStrings, so I'll move the callers instead: `readDeviceDefinition`, `scanDeviceList`, the fuzzer and the headers. `ReadDeviceBlock` still needs a look to confirm it reads correctly from the byte-based reader.

Several edge cases have to match the old behaviour. Text that is not valid UTF-8 still goes through the old decoder and is then re-encoded. A leading BOM is skipped. CR, LF and CRLF all end a line, and TAB and space both end a token. The guard against an empty name stays. Tests should check that the same block and comments are found for LF, CRLF and lone-CR files, for a BOM, for tab-separated name lines, and for a non-UTF-8 file with non-ASCII device names.